A remote adapter can only be picked for live capture by its index in the `-D` list. When `--host` is given, the host's adapters are listed after this machine's own, so their indexes move whenever local adapters appear or disappear. The remote-host tests show this: other tests add and remove this machine's veth ends, and the index a test reads from `-D` can point at a different adapter by the time capture starts. Users need a stable way to name a remote adapter with `-i`. The key name that `-D` already prints, such as `-i HOST/0002`, should work for that.

Today `RemoteIndex()` in the remote-host test runs the dump with `--host H -D`. It looks for the line naming the host's inner veth link and returns the text before the first tab, which is the adapter index. The two capture tests pass that index to `-i`. The index is a position in a list where this machine's adapters come first, followed by the host's. If another test adds or removes a local veth end between the listing and the capture, every remote index shifts, and the capture either lands on the wrong adapter or fails with "there is no adapter". The cause is the choice of identifier. The key name does not move, so `-i` should take it.

The option parsing gains a second form. A value that contains '/' is taken as a key name and stored in `adapterKey`. Anything else is parsed as a number as before, with the error message extended to mention the key form. I use the slash as the signal because key names look like HOST/NNNN and an index never contains one. I considered having the tests retry after re-listing, but that only narrows the race and leaves users with the same problem. `LiveAdapterKey` keeps `FindAdapter` for the index case. For a key it enumerates up to `DumpMaxAdapters` entries and matches `keyName` exactly. If nothing matches, the "there is no adapter" message names the key instead of an index. The "No adapters found!" path still depends only on the count. The man page text for `-i` needs a sentence on the new form, and the parser test should check that `root@web1/0002` lands in `adapterKey`.

In the test file, the helper becomes `RemoteKey()` and returns the second tab-separated field of the matching line. That field is the key name, found between the first tab and the next one. This assumes the `-D` line keeps index, tab, key, tab, description in that order. I should confirm that against `ListAdapters`. If the line has no second tab, `find` returns npos and the substring runs to the end of the line, which would hand back a wrong value instead of failing. The empty-string assertion only catches the case where no line matches at all. The local capture inside the namespace still uses a local index, which is fine because nothing else changes adapters there.

The tests should pin down that a capture started with the key gets the same rows as the host's own capture, and that a lost connection is reported once. Both should hold even when other tests shift local adapters. The parse test pins down that a slash value is kept verbatim as the key.